When a plug-in runs in the isolated child process, the parent has no way to learn whether its editor can be resized, and no way to ask it to change size. As a result, isolated editors stay fixed at their reported size even when the host window is resized. Hosts should be able to query whether an editor is resizable and request a new width and height, and they should be told whether the plug-in accepted the request.

The protocol header today defines ops up to kEditShowing, and PluginFacts tells the parent about channels, parameters, latency and hasEditor, but nothing about resizability. The parent can read the editor's size but cannot set it, so the child's ResizeEditor is unreachable. I will add a kEditResize op at the end of the enum so existing op values keep their numbers. Width goes in the header index and height in the value field, unlike the size reply, which puts its known flag in the value field. The reply's value is 1 only when the child has a loaded plug-in, an open editor, and the plug-in accepts the new size.

I will also add an editorResizable field at the end of PluginFacts, so the parent learns about resizability once, from the existing facts reply. That avoids a round trip every time it is asked. Because the child sends the struct as raw bytes, both sides have to be rebuilt together. The host side guards the same way: it requires m_loaded, m_editorOpen and the resizable flag before calling. Tests should pin down these cases. Resizing with no editor open is refused. The facts should report resizability correctly. A resize that the plug-in rejects should report false to the parent.